The platform layer keeps a per-thread error code holding errno values, but its accessors are called SetLastError and LastError. On Windows these read like the Win32 functions of the same name, which take different codes. The accessors should be named so that it is plain they carry errno values, with every caller and the tests updated.

In this POSIX file, BlockStopSignals, WriteUnlessStopped and WaitStopSignal report failures through platform::SetLastError. They pass errno, the return code of pthread_sigmask, or EPIPE when poll shows an error or hang-up without POLLOUT. Callers later read the value back through LastError, which returns a thread_local int. The trouble is mainly on the Windows side. There, code inside namespace platform calls GetLastError and ::GetLastError to get Win32 codes, converts them with win32::ErrnoOf, and then passes the result to an unqualified SetLastError. That unqualified name looks like the Win32 call but resolves to ours. It is easy to misread and easy to break by adding or dropping a qualifier.

I am renaming the pair to LastErrno and SetLastErrno in the header and the definitions rather than qualifying every call site, because the clash lives in the name itself. The behaviour does not change, and the thread_local storage can stay as it is. Every caller has to move with the rename, including the Fail helpers, the directory-refusal code, the path helpers, the Pty stubs, the listener's LastError read and the save test. Any leftover call will probably still compile on Windows against the Win32 function and silently store the wrong kind of code, so I will search the whole project for stragglers. The existing save test should keep checking that the errno set on failure is the one read back.